When waiting for the elaborator child process fails outright, rather than reporting "still running" or "exited", `run_elaborator` reports elaboration as successful even though no exit status was collected. A failed wait should be reported as an elaboration failure, so that broken runs are not taken as good.

After the output stream finishes, I poll `thr_process_wait` with `THR_WAIT_NO_HANG` for as long as it returns 1, meaning the child is still running, sleeping 10 ms between polls until `remaining_ms()` hits zero. Any other return value ends the loop. Success is then decided only from `status`, which starts as {0, 0}. If the wait call itself fails, it never fills `status`, and the zeros read as a clean exit. The cause is that I throw away the wait call's return value.

I plan to keep that return value in a local, `waited`, and treat anything other than 0 as failure, next to the existing non-zero `status` checks. I start `waited` at 1 so that it is defined if the wait call is never made. That only happens when `timed_out` is already set, and the timeout branch probably returns before the status check is reached, so the starting 1 should never be misread; I still need to confirm that ordering. Checking `waited` against 0 covers the success case and all error codes in one test. I also want a comment saying that a child which has closed its output still gets the rest of the time budget. A test should make the wait call return an error code and check that `run_elaborator` returns false with the "Elaboration failed" message.